There is no separate user right that controls who may view the load of the service bays over time. The rights string needs a new permission for viewing bay load, so administrators can grant or withhold access to the bay board. Existing users who can see the order journal should keep access after upgrading.

Today the Right enum ends at Numbering. Rights::kCount is derived from that last entry as the length of a full rights string, and a static_assert pins it at 28. I am adding a bay-board permission. The rights string is positional, so the new entry has to go at the end of the enum, after Numbering. Putting it anywhere else would shift every stored rights string. kCount then follows BayBoard, and the static_assert becomes 29, so that any other place that assumes the old length fails loudly.

Several other places depend on this enum. The rights text table is sized by kCount, so it needs a matching label row. The user dialog needs a checkbox, which belongs in the reports column. A schema upgrade step should append a '1' to users whose string starts with '1'. Their strings are first padded with zeros up to the new position, and any string already longer than that position is skipped. Tests that hardcode 28 should use kCount instead, and the expected dialog string should gain a trailing zero.